Property-list files written through the property-list helper always get the default file permissions. Some callers need to choose the permissions of the plist they write, for example to keep a file private. They need this without giving up the atomic-replace guarantee or rewriting the save logic themselves.

Right now the property-list writeFile serializes the value with write() and returns false if that yields empty bytes. Otherwise it hands the bytes to TDWSafeFile::write, which does the atomic replacement. If that fails, it wraps the underlying error as a FileWrite error in the property-list domain. No mode is passed through, so every plist lands with whatever TDWSafeFile uses by default. TDWSafeFile evidently already understands a mode, because it has a DefaultMode. The simplest fix is to forward one. I add an int mode parameter to writeFile, defaulting to TDWSafeFile::DefaultMode, and pass it straight to TDWSafeFile::write. That way existing callers compile and behave exactly as before.

I keep the type as a plain int "as TDWSafeFile takes it" rather than inventing a separate permission type here. The header then has to include TDWSafeFile.h for the default argument. Callers that want restricted permissions, probably settings-related ones, still need a look to pass the right mode. A test should write a plist with a non-default mode, check the resulting file permissions and contents, and confirm the default call still yields default permissions.